The per-plane face grouping and the "fuse faces a rounding apart" union are each written out separately in several places: the room-sheet builder and the merged-room-mesh builder, and the fuse tolerance constant is declared in three source files. These copies can drift. If they do, a room's sheets and its merged mesh could disagree about which faces share a plane or how small gaps are closed. I want one definition of the grouping rule and of the fuse tolerance, used everywhere, so that sheets and merged meshes always agree. Behaviour should otherwise stay the same.

Today `room_sheets` walks the room's faces and skips those without a plane. For each remaining face it looks for an existing sheet whose normal has a dot product with the face's normal above `in.parallel` and whose frame puts the face's first corner within `distance` in height. If none matches, it opens a new sheet with that corner as origin. It then projects the face into that sheet's frame and keeps a per-sheet vector of polygons. At the end, a file-local `unite_fused` unites each sheet's polygons with a tolerance of `fuse_share` times the larger of the distance and the sheet's 2D extent. `sheet_mesh` elsewhere does the same grouping with its own `Group` struct and its own inline extent-and-unite code. A third file carries yet another `fuse_share` of 1e-7.

The fix is to make the grouping and the fused union shared entry points declared next to `sheet_mesh`: a `PlaneGroup` with origin, normal and face indices, `group_by_plane`, `unite_fused` taking a span of polygon pointers, and a single `inline constexpr fuse_share`. `room_sheets` then becomes a loop over groups. It builds each sheet's frame from the group's origin and normal, projects the group's faces, and calls the shared `unite_fused`. I prefer extracting over copying `room_sheets`'s logic into the mesh file, or vice versa, because the grouping rule is the thing that has to match exactly. The header comment on `sheet_mesh` already states that rule, so moving the code beside it keeps the description and the implementation together. The third file drops its constant and refers to the shared one.

Since the groups come from `in.planes.subspan(in.offsets[i], mesh.face_count())`, I need `in.planes` to be a span or similar, and the slice must cover exactly this room's faces. The old code indexed it the same way, so this should hold. I reuse one `faces` buffer and one pointer vector across groups, resizing per group. Pointers into `faces` are rebuilt after each resize, so none go stale. A single-face group still goes through `unite_fused`, as it did before. The tolerance now bounds its box over the pointed-to polygons. This should be the same extent the old per-sheet box gave, since it covers the same polygons. Group order and each group's origin follow face order, as before, so sheet order should not change.

A test should pin the agreement down. For a room with coplanar faces, near-parallel faces just inside and outside the `parallel` limit, and offset faces around `distance`, `room_sheets` and `sheet_mesh` should yield the same partition. Two faces whose shared edge is off by a rounding-sized gap should still fuse into one region with the expected area. Existing sheet and contact outputs should be unchanged.